MoveToTrash and RemovePermanently are documented only for Linux and freedesktop trash today. The Windows side needs the same contract: trashed items should land in the recycle bin where the user can restore them, and permanent deletion must never follow a junction, symbolic link or mounted folder out of the scanned tree. Root matching also has to respect Windows path comparison, so that duplicates differing only in case count as one item.

Right now the header says each path is resolved from the longest scan root that holds it, where "holds" means equal or followed by '/', compared byte for byte. That rule lives in a POSIX-only RootHolding inside the descriptors code. The Windows file-ops code depends on a batching header, and its RemoveTree reopens each folder by building a path pattern for FindFirstFileExW, a second open of the folder by its path, even though it already holds the folder open.

My plan is to lift root matching into a platform-level RootHolding that compares the way SamePath does. That is byte for byte on Linux, and probably case-insensitive on Windows. Both backends then resolve roots the same way. The per-path workers become detail::TrashOne and detail::RemoveOne behind a shared backend header, so MoveToTrash and RemovePermanently, which wrap the already shared batch loop, are written once instead of per platform. On Windows, trashing goes through SHFileOperationW with FOF_ALLOWUNDO. Every folder from the root down to the item stays open so nothing on the way can be renamed or turned into a link. RemoveTree reads each folder's names from its own handle with FileIdBothDirectoryInfo, skips "." and "..", and deletes each entry through its handle. A link is removed as a link, and a mounted volume is left, which makes the removal incomplete. A listing error also marks it incomplete.

The header doc has to state all of this, including that a path repeated in another case is one item on Windows. Tests should pin down the following: case-variant duplicates collapse on Windows and stay distinct on Linux, a junction inside a deleted folder is removed without its target being touched, and an item reached through a link is refused.